In the audio writer, the rule for choosing which failure message to report is repeated on every error path. That covers opening through the tagged encoder, opening through libsndfile, both write overloads, and both branches of finish(). Each copy prefers the output file's own error (a full disk, a closed pipe) and falls back to the encoder's message. Because the rule lives in so many places, it can drift apart, and any refinement has to be made in each spot. I want a single rule for this choice, with every user-visible error message unchanged.

Today every failure path in AudioWriter builds its message with the same inline expression. It checks file_.error(), and if that is nonzero it uses std::strerror of it. Otherwise it uses whatever the encoder said. The fallback differs by path. In openTagged, in the tagged write branches, and in the tagged finish branch, it is the `why` string from TaggedEncoder. In openSndfile it is sf_strerror(nullptr). In the libsndfile write branches it is sf_strerror(file). When sf_close fails it is sf_error_number(closed). That makes eight copies of one policy, differing only in the fallback. The policy matters: the output sink records the real OS error, and it is more useful than the encoder's generic complaint that a write failed.

I plan to give this policy a name as a private const member, cause(why), declared next to describe() in the class. It returns the strerror text when the file has an error and otherwise returns `why`. Each call site then passes its own fallback. I considered folding it into describe() itself. But describe() is a general formatter for any message, and keeping it ignorant of file_ leaves it usable for errors that have nothing to do with the sink. A free function in the anonymous namespace would need file_ passed in. As a member it reads naturally at each site. The header comment should state the preference so the next reader knows why the file's error wins.

Edge cases stay the same, and I need to check the ordering carefully. In openTagged, openSndfile and finish, the message must be computed before abandon() runs. abandon() probably resets or closes file_, which could clear its error. So cause() is still called into a local first and abandon() follows, as now. In finish's sndfile branch, sndfile_ is nulled and sf_close is called before the message is built. Since file_.error() is read after the close, a late flush failure on close is still reported from the sink. The fallbacks are evaluated eagerly as arguments now. Before, the ternary skipped them when the file had an error. sf_strerror and sf_error_number are cheap, side-effect-free lookups, so evaluating them unconditionally changes nothing observable. The write conditions themselves, `!why.empty() || file_.error() != 0` and the short-count check, are not touched.

Beyond the header declaration, nothing else needs to change. Callers see identical strings.

A test should pin down both arms on a few paths. One case is a sink that fails with a known errno such as ENOSPC during write and during finish, where the returned message should carry strerror(ENOSPC) wrapped by describe(). The other is an encoder-side failure with a healthy sink, where the encoder's or libsndfile's message should come through unchanged. It is worth covering both a tagged format (FLAC or Ogg) and a libsndfile format, so the tagged and sndfile call sites are each exercised.